File-association registration reports its errors by calling a global message function that comes in through a platform header. Tests and non-Windows builds therefore cannot intercept these messages or check them. The caller should decide where the messages go, in the same way the image loaders and background separation are being moved off the global function. The message ids and arguments, the no-owner behaviour and the return codes all stay as they are.

Today RegisterFileKindWith composes the association values. If ComposeAssociationValues reports the program directory too long, it calls the global ShowMessage with a null owner, kAssociationFolderTooLong and the entry's extension, and returns kAssociationTooLong before writing anything. If a key write fails, it shows that write's failure id with no owner and returns kAssociationKeyFailed, and the keys written before it stay. The only reason this file includes image/platform.h is that free function. I'll take a FrontEnd& as the first parameter, as the loaders now do, and call ui.ShowMessage with an explicit BoxOwner::kNone. That keeps the "no owner" meaning the null handle had, since this code never had a window to begin with. I'll pass nullptr as the argument for the key-failure case and drop the platform include. The header has to take its declaration from image/front_end.h. Every caller of RegisterFileKindWith has to supply a front end, so I still need to find those call sites.

A test should use a recording FrontEnd and a fake KeyValueWriter. For an over-long directory, it checks for exactly one kAssociationFolderTooLong message carrying the extension, no owner, no writes and kAssociationTooLong. For a writer that fails partway, it checks that the failing write's id is recorded with a null argument and BoxOwner::kNone, that kAssociationKeyFailed comes back and that the earlier writes stay.